When a CSV input fails partway through reading, the column pass still keeps the record it was in the middle of. That partial record can end up in the output as if it were complete. An input that was not read to its end should leave that unfinished record out. Separately, a record that runs out of memory anywhere while its line is being taken in should be dropped whole, not only when the failure happens at the record's end.

Right now bytesLine guards only the final step against bad_alloc. That step is endRecord and then writing the line end. If the catch fires there, out_ is cut back to its earlier size, openEnded_ is restored, the state is reset, and LineOutOfMemory is thrown. Any allocation earlier in the line, such as appending to record_, is not guarded at all. I'll move the whole line handling into a private takeLine and wrap the entire call to it. That way every allocation for a record gets the same rollback. The existing rule that a dropped record's line end goes with it remains in place, because that return now happens inside takeLine.

endInput never learns whether the input ended cleanly. So a record still held in record_ when the read failed is handled like a normal end. I'll give endInput a whole flag that defaults to true. When it is false, endInput calls reset() first. The caller in Format then passes the read result it already has. A test should check that a read failing mid-record drops that record while the earlier records stay. Another test should force bad_alloc while a quoted multi-line record is still being collected and check that the output ends on the last whole record.